The large-JPEG test helpers each read a sample photograph and cut off its last two bytes with their own copy of that logic. Neither copy checks that the sample is at least two bytes long. A missing or truncated sample therefore underflows the size. It should instead fail with a clear message naming the sample. The behaviour on valid samples should stay the same.

Today WriteLargeJpegFile and IsLargeJpegFile both call ReadFile(SamplePath(sample)) and then resize the result to size() - 2. If the sample is empty or one byte long, that subtraction wraps around on an unsigned size. The resize then asks for an enormous buffer, or behaves in some other confusing way, instead of reporting that the sample is missing. The two copies must also stay in agreement, because IsLargeJpegFile checks exactly what WriteLargeJpegFile wrote. I want one inline helper that returns the sample's bytes up to its end-of-image marker. It throws std::runtime_error with "no sample " plus the sample name when there are fewer than 2 bytes, and builds the result from begin() to end() - 2.

Both callers then take that helper's result. WriteFile gets it directly, and IsLargeJpegFile compares it against the head of the file. Making the bytes const in the checker reflects that nothing mutates them. I am not checking that the trailing bytes really are FF D9, because the samples are trusted fixtures and only the length guard prevents undefined sizes. The helper sits before both callers in the namespace. A test should pin down that a too-short or missing sample raises the runtime_error naming it. It should also confirm that a write followed by a check on a real sample still passes.